Restore from back-up swaps the document with its back-up through a fixed scratch file in the document's folder. It silently deletes any existing file of that name. It reports every failure as "Unable to create work file" without saying why. When undoing a half-done swap also fails, the back-up can be left under the scratch name and nobody is told. The swap should either complete or leave both files as they were. A failure should say which step failed, give the system's reason, and say where the back-up now lives if it could not be put back.

RestoreMClick does the swap with three calls to std::rename and a work file named "$$$.$$$" in the document's directory. First it deletes whatever is at that name with DeleteFileOrAbort. Then it moves the back-up to the work file, the document to the back-up (only when the document exists), and the work file to the document. When a step fails it attempts the reverse renames but ignores their results. It always shows the same "Unable to create work file" text. A user file that happens to be called "$$$.$$$" is destroyed, errno never reaches the message, and a failed rollback can leave the back-up stranded as "$$$.$$$" while the message implies nothing moved.

The root problem is that the command hand-rolls a non-atomic swap with a fixed name and no error reporting. I will move the swap into a platform routine, SwapFiles in platform/FileSwap.h. It returns a TSwapResult saying whether the swap happened, which step failed, the error code, and the native path where a file got stranded, empty when everything was put back. I could patch the existing sequence by checking the rollback renames and adding strerror. But the work-file name and its deletion would stay, and the platform layer is the right place to use whatever atomic exchange or unique temporary name the system offers.

The missing-document case is different. There is nothing to swap, so the back-up simply becomes the document. I will use RenameNoReplace rather than a plain rename, so that a file appearing at the path after FileExists was checked is not overwritten. Its error goes into the message through strerror. SwapFailure builds the text for the two-file case. Step 1 keeps the "Unable to create work file" wording, and later steps say "Unable to swap" with the path. Then it adds the system reason. Last it says either "Both files are unchanged." or that the back-up could not be put back, with its location shown through PathFromNative. Everything still ends in ShowErrorAndAbort, so the editor state and reload after the swap stay untouched on failure.

With the stat code gone, I will also drop the local DateAndSize helper and let RestoreQuestion use the shared DateSize. That helper existed to avoid DateSize's warnings. I still need to look at what DateSize prints for a missing file, and whether any warning it adds reads well inside this yes/no question. The includes shrink to match: sys/stat.h, cstdio and ShellRoutines.h go, and cstring comes in for strerror.

Tests should pin down four things. A normal swap exchanges the contents of document and back-up. When the document is missing, the back-up becomes the document and no back-up is left. A pre-existing file named "$$$.$$$" in the folder survives a restore. For SwapFailure, a step-1 failure and a later-step failure each produce their own first line. An empty stranded path yields "Both files are unchanged.", and a non-empty one names where the back-up now is.